Rubber bands and brush outlines are currently drawn by inverting pixels directly on the viewer's backing image. When the picture is rendered again, those figures are overwritten or left in a broken state. Inverted figures should stay over the picture without touching it. Drawing the same figure twice should always remove it, even if the view was re-rendered in between.

Right now the device context's inverting calls, `invert_ellipse` and `invert_frame`, run through `drawOn`. That paints onto the window's `backing` image using `RasterOp_NotDestination`. Because the inversion lives in the picture pixels, any re-render of an invalidated area erases half of a figure. The second invert then flips clean pixels instead of restoring them. I want a separate per-window image that holds only the inverting figures. It starts black, and white marks where the screen shows the picture inverted. The view XORs this image over the backing when it paints.

In this header I'm giving `add` an optional `inverted` image pointer, defaulting to null, and storing it in `Window`. I'm also adding `invertedLayer`, which returns that image, or falls back to `backing` when it is null or empty. That way windows that don't keep a layer keep the old behaviour. `drawOn` picks the target by whether it is inverting. `QtHost::add` forwards the new argument. The view allocates the layer at the same size as the backing and fills it black. A test should check that a figure changes the layer and the grabbed screen, and that drawing it twice restores both the layer and the backing.